The analyze, validate and render commands each work out which plug-in to use and where to look in their own way, though they take the same `--plugin` and `--plugins` options. The Analyzer's name is also written out separately in the host and in the Analyzer itself, so renaming it in one place would quietly break the default lookup or the check that a plug-in is the Analyzer. I want all three commands to resolve plug-ins the same way, and the Analyzer's name defined once and shared. That keeps the commands consistent and makes a rename safe. Behaviour users see should not change.

Today the analyze command keeps its own copy of the Analyzer's name, "Varnok's Analyzer", as the default for `--plugin`. It stores the word and the folder in two loose strings and loads through `LoadNamedPlugin(options.plugin, PluginFolder(options.plugin_folder, app))`. Validate already keeps a `PluginChoice` but calls `LocateNamedPlugin` and `PluginFolder` by hand. Render takes the program name and falls back to `PluginFolderBeside` itself. The Analyzer's description also spells out the same name, and the meter window decides whether a plug-in is the Analyzer by comparing against that description's `full_name`. So the one name lives in several places, and so does the rule for resolving a plug-in.

My plan is to give the analyzer side a small header that owns its full and short names. Its description, the meter window's `IsAnalyzer` and the analyze command's default will all use that header. On the host side, analyze will hold a `PluginChoice` whose default word is that name and whose folder is empty. It will load with the existing `LoadChosenPlugin`. Next to that I'll add a locate step that validate can call, because validate wants a path, not a loaded plug-in. `LoadChosenPlugin` will then be `Plugin::Load` over that located path. That leaves `LoadNamedPlugin` with no callers, so I'll drop it and its declaration from the locator. A few files then no longer need the locator header. Render will call `PluginFolder(options.plugin_folder, app)`, and its callback will pass `app` instead of `app.get_name()`. `PluginFolder` already falls back to `PluginFolderBeside(app.get_name())` when the folder is empty, so render's default folder stays the same.

I could have left validate and render alone, since only analyze had the odd shape. But the point is that there is one resolution path, and a half-shared helper would just move the drift somewhere else. `RunMeter` will now take `plugin.Description()` next to the machine. My guess is that the meter code then checks the plug-in by its description and name, not by reaching for it some other way. The window demo needs the same extra argument. While I'm touching these files, I'll rename the full-scale constant to `kFullLevel` and update every use: the summary, the reader, the format conversion, the render decibel text and the DC-offset line.

Some edge cases. `capture_default_str` on `--plugin` now reads `options->plugin.word`, so the help text should still show the Analyzer's name. The `NotEmpty` checks now bind to `plugin.word` and `plugin.folder`. The `NoMeterWindow` catch that says a plug-in "is not an Analyzer" stays where it is, with the same message.

Tests should check a few things. Analyze with no `--plugin` still finds the Analyzer beside the program, and `--plugins` is still honoured. Validate and render resolve the same word and folder the same way as before. `IsAnalyzer` accepts the real Analyzer and refuses some other plug-in. The dBFS and DC-offset figures are the same after the rename.